When the key-card editor is closed with Esci and the launcher shows it again, the field colours are wrong. The field that had the focus when the window closed, for example the notes field, stays yellow as if it were still being edited. Meanwhile the identifier field, which gets the focus on the new blank card, may not turn yellow at all. Reopening should look exactly like a fresh window: a blank new card, the focus on the identifier painted yellow, and every other field at its resting colour. That way the user can see where typing goes.

FieldColours paints each registered field with its resting colour and installs itself as an event filter on every field. On FocusIn and FocusOut it repaints the watched field. However, it returns early whenever the focus event is a window switch, so that a message box taking the focus does not clear the yellow. That rule applies in both directions. When the editor hides, the last focused field never gets a repaint, so it keeps its yellow. When the window is shown again and becomes active, the FocusIn for the identifier is also a window switch, so the identifier is not painted yellow.

I want to keep the message-box behaviour, so I will limit the window-switch exemption to FocusOut. A FocusIn that comes from activation then paints the field. I also need to clear leftovers when the screen goes away. FieldColours already takes the screen in its constructor and appears to treat it as its parent, so I will install the filter on the screen too. On Hide I repaint every field with its atRest colour. Filtering Hide on the screen is better than resetting in the editor's close handler, because it covers every way the window can be hidden and keeps the colour logic in one place.

The tests need to pin this down. The existing focus-chain test should also assert that the identifier is yellow as soon as the editor opens. A new test shows a busy card, moves the focus to txtNote, checks that it is yellow, clicks cmdEsci, and checks that the window is hidden. It then shows the window again and waits for it to be active. It asserts a blank position and identifier, the Disponibile status, an unchecked lost box, empty carriers, the focus and yellow on txtCodice, and txtNote back to white. Finally, it checks that no card file was written.